At the wobble's lowest turns, the tape's dry path wanders. A step of two can leave the delay line one sample short at the end of a piece, and the dry path then treats the line as still filling and drifts toward the read. The dry signal should stay at the wobble's centre, within a couple of samples of the latency the host is told. This needs a test on the engine itself, not only through the built plugin bundles.

The ramp check I want already exists as a local helper in the latency-host test, `delaysAround`, and it only takes a `juce::AudioPluginInstance`. It plays a sample-counting ramp, exact in float below 2^22, through the processor in 512-sample blocks. From each nonzero output it reads how late that sample is, subtracts `told`, and returns the min and max. To reuse it in an engine test I move it into the `block_runner` header as `rampDelaysAround`. There it takes a plain `juce::AudioProcessor&`, since it only calls `getTotalNumInputChannels`, `getSampleRate` and `processBlock`. The header then needs `<limits>`, and the host test drops its own include and calls the shared version.

The cause is in `fillTapeRates`. The `reading` test requires `PitchNrSamples <= pitchHistory.size()`, so a line left one short by a step of two counts as not reading, and `wobbleLead` goes to zero for a piece. I loosen that bound by one sample. This should stay narrow enough that a genuinely filling line still counts as not reading, though I should check that.

The new test sets dry/wet to 0, tape on, a large frequency delta and a slow rotation. It runs eight seconds of silence, pumps messages, then starts the play head and checks that the ramp stays within ±2 samples of `getLatencySamples()` for four seconds.